The importance-estimation API in tarnwick uses the generic names ImportanceSettings and ImportanceEstimate, even though the estimates come from Turnip runs. The names should say which method produces them, so that callers can tell these apart from other importance results. The test should compile against the new names.

Right now estimateImportance takes an ImportanceSettings and returns an ImportanceEstimate. Both names are generic. The results actually come from a screening run followed by conditional Turnip runs, two per edge. I am renaming the settings type to TurnipImportanceSettings and the result type to TurnipImportance so the method shows in the type. estimateImportance keeps its name and signature shape. The per-edge EdgeImportanceEstimate struct stays as it is. The fields (top, screeningSamples, samples, stream, unreliability, unreliabilityError, edges) and their defaults do not change, so this is a pure rename with no behaviour change.

The header, the implementation (including conditionalRun's parameter) and this test all have to follow the rename. Other callers, such as benchmarks or tools, probably still need a look. The test already pins the behaviour: unreliability within four standard errors of the exact value, and exactly six selected edges. I only update the type names it uses.